Mesh buffers send every triangle corner to the GL as its own vertex, even when corners share position, normal, colour and texture coordinate. Smooth-shaded meshes therefore upload and hold several times the data they need. Identical vertices should be sent once, without changing what is drawn. Flat-shaded meshes, which share nothing, should cost no more than they do now.

Today the class keeps one buffer per attribute and a count_ of vertices. The renderer reads that count through vertexCount() and calls glDrawArrays over each range's first and count, so every entry of the mesh's arrays goes to the GL as its own vertex. I want to weld entries that match in every attribute and send an index buffer that maps each entry to its welded vertex. The range offsets still count entries, so a draw(first, count) on the buffers can pick glDrawElements or glDrawArrays itself. The renderer then stops calling glDrawArrays directly and reads entryCount() instead of vertexCount().

I also keep sources_ (the entry each sent vertex came from) and entryVertex_. With these, a colour-only revision can rebuild the colour buffer from the welded layout. That works only while the new colours still match across each welded group, which coloursFitWeld checks. When the check fails, the mesh has to be welded again.

I skip the index buffer when welding saves nothing, which leaves sources_ empty and keeps flat-shaded models on plain arrays. A fill colour should still send no colours.

Tests should cover these cases:
- A shared-corner mesh sends fewer vertices.
- A flat mesh gets no indices.
- A colour change that splits a welded vertex re-welds it.
- Ranges still draw the same triangles.